A table's definition page can carry a stale row count: MSysACEs in the jackcess testV2000 fixture records 61 rows but actually holds 64. The suite should show that counting a table reports the rows really present, not the stored figure, and that mdbtools sees both numbers the same way.

Right now the definition exposes storedRowCount, and db.countRows counts by walking the table. Nothing pins down that these two disagree on real files, so a later change could make countRows return the header value, just as mdb-count does, and no test would catch it. MSysACEs in jackcess_testV2000.mdb is a good specimen: its definition says 61, but mdb-export -b hex lists 64 rows. The expected figures for the test are therefore 61 from storedRowCount and 64 from countRows.

I'm adding this as one test next to the random-access checks in the JetValues group. It uses JET_REQUIRE_FIXTURE so it skips when the fixture is missing. When mdbtools is installed, it also checks that mdb-count prints "61\n" and that the parsed export has 64 data rows after dropping the header line. That ties both numbers to an outside reader rather than to our own word. The mdbtools part is guarded by haveMdbTools, so the core assertions still run on machines without it.